Windows under test are opened with a bare show(). In the running program, though, they are opened from the main menu as menu windows. So the tests exercise a window state that users never see, and layout, focus, visibility and heading-width checks can pass or fail for the wrong reasons. Every test should open its window the way the menu does.

Right now each test calls show() directly on the window: BuildFileWindow instances built from the heading cases, singletons like frmLABCodes, frmAntiBiogram and frmListAssessment, and fixture-owned windows like frmBuildMedTech. The menu probably does more than show() when it opens a window, such as parenting, sizing or flags. A bare show() skips all of that, so tests like EveryShownColumnIsAtLeastAsWideAsItsHeading measure a window the user never gets.

Patching each window or fixture to copy the menu's steps would scatter the same logic across many files and let them drift apart. Instead I'll put one shared helper in the test support area, showAsMenuWindow, taking the window by reference. Every test and fixture that now calls show() will call it instead, including the letter-spacing loop that reshows the window after changing its font, and the reshow after a dialog answer. Teardown calls to hide() stay as they are. I still need to check that the helper copes with singleton windows being shown again across tests, and that the heading-width tests still pin down widths in the menu-opened state.